OWCustomTextField's event filter casts every event on the field to a key event up front, before it checks the event type. Non-key events such as paint, focus or resize go through a cast that is wrong for them. The cast should only happen for events that really are key events.

In eventFilter, after the check that the watched object is field_, the code does a static_cast of the incoming QEvent to QKeyEvent unconditionally. Only then does it branch on ShortcutOverride and KeyPress. The pointer is only dereferenced inside those two branches, so it probably does no harm today. But the cast is still unchecked on events that are not key events, and anyone later reading key outside those branches would get garbage. I want the cast to live only where the type is known.

I'll move the declaration into each branch, right after the type check. That is simpler than a dynamic_cast with a null check, and it keeps the static_cast safe by construction. Both branches keep their existing behavior: performKeyEquivalent for the override, and keyDown plus the performedKey_ comparison for the press. A test could send a focus or paint event through the filter and check it returns false, and confirm that key handling still works.